Repairing a catalogue that was opened from the command line by a name ending in ".BAK", such as Zembo.BAK, goes wrong. The repair picks the catalogue's own name as the place for its backup, so it would copy the file onto itself. Repairing such a file should still succeed and show the usual success message. It should leave the file under its own name and put a separate backup beside it, and no Zembo.mdb should appear.

The repair names come from repairNames, which splits the file name at the last dot. It makes the backup name from the stem plus ".BAK" and the rebuilt name from the stem plus "REBUILT" plus the old extension. For jazz.db that gives jazz.BAK, which is fine. For Zembo.BAK the stem is Zembo, so the backup name is Zembo.BAK again, the very file being repaired. The copy would then have the same source and target, and its result is probably undefined or destructive, depending on how the copy is made.

The narrowest fix is in repairNames itself. When stem plus ".BAK" equals the file name, the backup becomes the whole file name with ".BAK" added, here Zembo.BAK.BAK. Every other name keeps its current backup name, so existing catalogues and their backups are not renamed. The rebuilt name needs no change, because stem plus "REBUILT" plus extension never equals the input. The check is an exact, case-sensitive comparison, so a lower-case ".bak" keeps the old behaviour. I still need to check whether that matters on the file systems the program targets.

For the test, I turn aCatalogueOfAnotherNameIsRepairedBesideItself into a data-driven test with two rows, "jazz.db" and "a backup". Each row renames Zembo.mdb to the given name and sets CatalogueName. It then repairs and checks the success message, the exact list of files left in the folder, the artist combo and the status bar count. The backup row must end with exactly Zembo.BAK and Zembo.BAK.BAK. That also confirms no Zembo.mdb is made and no rebuilt file is left behind.